When a spectrum comes from a run, it often records the mass range it was acquired over even though the edited-range flag is off. The edit dialog shows the low and high range fields empty for such spectra, while the information list shows the range. If the user then types one end, the other end is reset from the spectrum's own masses rather than kept as acquired. The dialog should show the acquired range, and typing one end should leave the other alone.

Right now FillFields fills ESD_RANGE_LOW and ESD_RANGE_HIGH only when useMassRange is set. A run spectrum has lowMass and highMass filled in but the flag cleared, so the fields come up blank. OnKillField has the same gap. When one end is typed and useMassRange is off, it treats the range as unset and seeds both ends from the first and last pair masses, or from kLowestMass and kHighestMass if there are no pairs. That throws away the acquired end the user did not touch. The flag isn't the problem. Both places ask whether a range is known, and the flag alone can't answer that.

I'll add a small const helper, declared in the header, that says a range is known when both lowMass and highMass are nonzero and finite. Zero means unset, and I also reject NaN or infinity, so garbage never shows up as text. Both ends are needed; a single known end doesn't count. FillFields shows the fields when the flag is set or the helper is true. In OnKillField I only fall back to the pair-derived seed when both are false. I'm not changing useMassRange itself, so flag handling elsewhere stays as it is. The test should build a spectrum with 40 and 400 and the flag off, and check that the fields read "40.0" and "400.0". Typing 42 in the low field should keep the high at 400, and the saved spectrum should hold 42 and 400. It should also check that a spectrum with both ends zero still shows empty fields.